The value journal's public interface carries leftovers that mislead callers. Marking a store's replacement file asks for a target path that the journal ignores entirely, so every store site passes a value that does nothing. There is also a count of frames still waiting for the disk. The usage comment at the top of the class no longer matches how appending works. The interface should ask only for what it uses, and its documentation should match real use.

Today markReplacement takes the capture, a target path, the temporary file and an optional error, but the implementation starts with Q_UNUSED(target). It only builds a Marker op from the capture's file and the temporary name. The target suggests the marker records which file is replaced, which it does not. The job is already known from setJob, so I word the comment as "the file that replaces the job's". I drop the parameter rather than start using it, because the marker has no use for it. Every caller needs the argument removed: the store in MkJobFile::perform, the bench, and both spots in the test helper and test. The call shape stays capture, temporary, then the error pointer, so nothing else shifts. waiting() just returns pending.size(). I remove it from both the header and the implementation, though I still need to check the whole project for remaining callers. The usage comment should also show what callers actually do: take a seq from MkValueJournal::newSeq(), then call append(seq, frame). I still need to confirm that append matches that shape in the header. Existing tests stay the check here: the marker still has to be written before the rename, and readFor still has to return the frames for the renamed file.